The NNTP benchmarks for overview updates and large-article retrieval compare our NewsClient against a bare fetch that uses our own blocking socket. That baseline shares whatever costs our socket layer has, so the ratio flatters us and hides socket overhead. Each side also takes a best-of-three in separate blocks, so a busy moment on the machine or the local server skews one side only. I want the comparison anchored to a client built on Winsock alone. All contenders should take turns and be reported as medians. Our socket's own time should still be shown, and any short reply from the anchor should be flagged.

Today BenchOverview runs BareFetch three times through Best, then runs the NewsClient update three times through Best, and prints ours over bare against a goal of 1.3. BenchRetrieval does one measured retrieval with Seconds, then three BareFetch runs, and prints the ratio against 1.2. BareFetch goes through CBlockingSocket, so the baseline is our own socket code. If that layer is slow, both sides of the ratio carry the same cost and the number stays comfortable. Also, a best-of-three taken in separate blocks compares different moments of machine and server load.

The anchor should be a client that knows only Winsock. RawClient in bench/nntp/RawClient.h provides Connect, Command, Send and ReceiveBlock. I'll add a RawFetch beside BareFetch that has the same conversation: MODE READER, GROUP, then the command. It returns the reply size from ReceiveBlock, or 0 if any step fails. The TLS benchmark is being reworked the same way with a RawRetrieve, so the two files stay parallel.

For timing I'll use the Interleaved helper in BenchSupport.h. It runs each piece of work in turn, `runs` times, and returns each one's median. Sharing the turns spreads a noisy moment across all contenders, and the median is steadier than the minimum once the runs interleave. I'll set a kRuns of 5 and have three contenders: ours, BareFetch, and RawFetch. The ratio becomes ours over raw. BareFetch is still printed as "our socket alone", so socket overhead shows up as the gap between it and raw. With a harder anchor the goals loosen: 2 for the overview, and 1.5 for retrieval. The retrieval memory goal of 3 stays as it is.

In BenchRetrieval the first Seconds call still measures peak heap, but I'll drop its return value because the timed figure now comes from the interleaved ours lambda. That lambda builds a fresh NewsClient on each turn, as the overview one already does by reparsing config and resetting host.appended. The peak memory reading comes from that first run alone, so gPeakBytes is read before the interleaved runs. I'll compute the ARTICLE command string once and share it between BareFetch and RawFetch.

Edge cases: a failed RawFetch returns 0, which would make the raw time tiny and the ratio look huge. So I print a warning when the raw reply is shorter than BareFetch's, and in the overview also when it is exactly zero. I capture bareBytes and rawBytes in the lambdas; the last turn's value is what gets compared. In BenchRetrieval, bareBytes already exists from earlier, so only rawBytes is set there. The existing warning when host.bytes is 0 stays. I'll also remove the stray blank line after GroupRange, and add the include for <vector>.

This is a benchmark, not a test, so there is nothing to assert. What I should check by running it is that the raw and bare reply sizes agree (no warning printed), and that the printed format names medians of five turns. The socket-level tests added elsewhere cover correctness; here the output only has to be honest.